Test programs have the checkout's source path baked into every object file. As a result, the same test code builds differently in each checkout and the compiler cache cannot reuse objects across trees. Tests should still locate tools and fixtures under the source folder, while their objects stay identical between checkouts.

The peer test builds its python command by gluing string literals: "timeout 150 /usr/bin/python3 " ZUBO_SOURCE_DIR "/tools/...". That only works while ZUBO_SOURCE_DIR expands to a literal. When the path is passed as a literal, every test object embeds the checkout path, so the compiler cache misses whenever the tree moves. The shared header will instead turn ZUBO_SOURCE_DIR into a std::string built from zubo_tree::source_dir(). That function is defined in one object per build tree, so only that object differs between checkouts.

Once the macro is a std::string expression, adjacent-literal concatenation no longer compiles. The leading piece here does not have to become a std::string before the +, because a char pointer can be added to a std::string. The other call sites change in the same way. This one keeps the same command text: timeout 150, the peer script path, the row's peer and dir, the optional --data, and --timeout 100. The existing test only needs to build and run as it did before.